Every time a table source is reloaded, FillStruct sends the database a "select all columns … where 1=0" query just to learn the result's column names and types. This happens even when the sample reader has already opened the same select on the same connection within the same run. On a slow or remote database, these repeated round trips make the wizard sluggish. The column list should be reused when nothing could have changed it: the same statement, the same connection, and the same read epoch. Any new run or change to the epoch must still cause a fresh read.

Today FillStruct builds the select through the dictionary's GetSelectAllColumnsSql, appends " where 1=0", and always calls FetchFieldNamesAndTypes. That fills AllFieldNames, FieldNames and FieldTypes from a live query every time. The sample reader in the table source options opens the same select with real rows, so the same column information is probably fetched twice within one run. The Oracle dictionary and the sample rows are gaining epoch-scoped reuse through UDacReadEpoch, so this empty-result fetch is a natural next candidate.

My plan is to keep a key together with the columns. The key joins the epoch, the connection pointer from RequiredDBObject().GetConnection(), and the bare select without the where clause. If the key is non-empty and matches the stored one, I refill the three field collections from the kept pairs and skip the query. Otherwise I fetch, copy the names and types into m_resultColumns, and store the key only if UDacReadEpoch::Key() still equals the value I took before the fetch. The reason is that a read that spans an epoch change might mix two states, so the safest choice is to keep nothing. When the epoch is empty, no run is remembering reads, the key is empty, and FillStruct behaves exactly as it does now. Keying on the select rather than the "1=0" form lets KeepEmptyResult accept columns taken from the sample reader's open query. TTableSourceOptions::SampleOpened will call it with the field names and DataTypes, on the grounds that a row-limited read of the same statement yields the same columns. That assumption deserves a check for any dictionary that rewrites the select.

The header needs the new members, the ResultKey helper, and <vector> and <utility>. Tests should pin down four things. A second FillStruct in the same epoch issues no query and restores identical names, types and order. A changed epoch, connection or select triggers a fresh fetch. An epoch that advances during the fetch leaves nothing stored. KeepEmptyResult followed by FillStruct needs no query.